`explain` reads only the one file it is given. Any `exec` lines in that file are ignored, so it says nothing about the settings in the files they pull in. It also gets wrong which setting actually wins, because a later exec'd file can override an earlier line. `explain` should read a configuration the way the server runs it. That means following execs in order and naming the file each setting comes from. Overrides across files should be reported. A missing exec'd file or an exec loop should be pointed out at the place it happens. Execs should resolve from `--game-dir` when it is given, including for standard input and for `set`.

Today `explainCommand` builds one `ConfigReader` and feeds it either standard input through `readStream` or the named file through `readFile`. It then walks the resulting settings. `TakesEffect` pairs each setting with an earlier one for the same variable, and I store the earlier and later setting's line number straight into `overrides` and `overriddenBy`. With one file that is enough. Once execs come in, a line number alone no longer says where the other setting lives, and the settings an exec brings in are missing entirely.

The splicing work lives behind `readTree` and `readTextTree`, which hand back a `Tree`. It holds the settings in the order the server applies them, each tagged with a `file` index into `names`, plus a list of notes placed before a given setting index, and an `error` when the first file can't be read. So `explainCommand` mostly switches its input to a tree. For a named file I call `readTree` with `options.gameDir.value_or("")`; empty means execs resolve from the first file's folder. Standard input has no folder, so I read it whole and pass `options.gameDir.value_or(".")` to `readTextTree`, meaning the current directory unless `--game-dir` says otherwise. I read it in 64 KiB chunks and stop appending once the text passes `kLargestConfiguration`. How an over-long text is then refused is up to the reading side and probably deserves a check. A tree error prints with the usual "zelvar-bits: " prefix and returns `Failed`.

For overrides I now keep the index of the other setting rather than its line. That way I can report both the line and, through a small `nameOf` helper, the file. A pointer within the same file stays as before, just a line. When the other setting sits in a different file, I fill `overridesFile` or `overriddenByFile` with that file's name. `nameOf` gives an empty view for file 0, the file the user named, so its own settings carry no redundant name. Each report also gets `r.file`. This means `SettingReport` needs those three fields, and the text and JSON output need to print them. That part still needs a look.

Notes must come out in position. The loop runs to `settings.size()` inclusive, and at each index it first emits every note whose `before` equals that index. This covers a "couldn't exec" or a loop after the last setting. It breaks once it reaches the end. Notes go through a new `Reports::note(text, loop)`, with the loop flag passed along so a loop can be told apart from a missing file. One thing to verify is whether `out.any()` counts notes. Otherwise a file whose only content is a failed exec might also print the `noSettingIn` line. That message's name is now worked out at the end, since the old `name` variable is gone.

`setCommand` also has to agree with the server about which setting wins after execs. So I pass the game directory through to `saveChanges` as a new last argument, and save.h's declaration changes with it.

Tests should pin down several cases:
- A setting in an exec'd file is labelled with that file.
- An override across files names the other file, while one within a file names only the line.
- A missing exec'd file yields "couldn't exec NAME" right before the settings that follow it, and reading goes on.
- A self-exec through another file is reported as a loop with the chain of files and stops there.
- Standard input resolves execs from `--game-dir`, or from the current directory without it.
- A note after the final setting is still printed.